The command-line tool can select recordings but has no way to list the shock events inside them, so anyone scripting over a batch of files has to open each one in the window. I want `joltscope-cli events FILE...` to print one row per event of every file, with the file name first. It should offer `--csv` or `--json`, a `--min G` filter on the resultant peak, and `--srs` to add shock response spectra to the JSON. An unreadable file should be named on stderr without losing the other files' events, and the exit code should say that something failed.

The tests for the CLI already drive a `select` subcommand through `RunCli`, checking stdout, stderr and the exit code, and refusals there leave stdout empty. There is nothing for events yet. Events come from `FindShockEvents` and spectra from `ComputeShockResponseSpectrum`, so the command mostly has to format what core already produces. The tests should compare against those functions directly, so that the CLI cannot drift from what the window shows.

Listing events per file in batch makes a core weakness visible. `FindEventStarts` now walks the hour lists in file order and opens a new event at every burst that does not continue the one before. A shock's last samples can wait for their 512-sample block to fill while periodic samples are read, so they come back as a separate burst after those periodics. That tail shows up as a spurious extra event, and its resting level comes from a periodic read in the meantime rather than the one just before the shock. A CLI row for that tail would be wrong. I want hour grouping to record shock starts while it builds bursts, with the resting sample taken as the last periodic before the start in the file. Events then run from one start to the next. This is probably better than patching the file-order walk, because only the grouping knows the trigger-to-periodic ordering.

For the CSV, the header is fixed: file, time, duration_ms, per-axis and resultant peaks in g, per-axis and resultant delta-v in m/s, frequency_hz and clipped. Times print as clock time with milliseconds, and clipped is yes or no. A file name that contains a comma has to be quoted. The second test file is called "with, comma.BIN" for that reason. The rows should go in file order as given on the command line, even when flags come after the file names. A file that is not a recording is named on stderr, the remaining files are still listed, and the exit code is 2.

The JSON is an `events` array. Each entry carries file, firstBurst, peakResultantG, deltaVMs and restingLevelG as x/y/z objects, and clipped. With `--srs` it also carries frequenciesHz and per-axis accelerationG and pseudoVelocityMs. The test checks these with exact equality, so JSON numbers must be written unrounded, while the CSV rounds for reading. `--min` keeps an event whose resultant peak reached G, so the comparison is greater-or-equal. The test uses a shock near 2 g and filters at 4 g, so the boundary itself is not pinned down.

The refusals all get exit code 2, a usage line starting "Usage: joltscope-cli events" on stderr, and nothing on stdout. They cover `--csv` together with `--json`, `--srs` without `--json` (the spectra have no place in the CSV), a `--min` that is not a number or is negative, no files at all, and an unknown option such as `--max`.

The CSV test uses three files with the broken one in the middle. It checks exactly four lines, the first event's start time, duration and closing figures, and that a shock which probably exceeds the range reads clipped yes. The JSON test covers the filtering and spectra. In core, a test should build a shock that crosses sample 512 and assert two bursts joined into one event of 600 samples, the correct resting level, and a delta-v close to the half-sine value.